When a download or unzip ends, the main window gives no summary of what was done or how long it took. There is also no quick way to reach the files afterwards. Users who switch to other work during a long transfer do not learn that it has finished. They want three things. After a successful command, the window should give a short summary. A long command that ends while the window is in the background should raise a desktop notification. And an "Open Folder" link should be offered next to the progress bar, also reachable from the notification, so they can go straight to the Location.

Today the dialog shows a progress bar and a detail line while a command runs. Once the command ends, only the progress text is left. Nothing reports the bytes moved or the time spent, and nothing helps the user reach the Location folder. The window already gets byte counts through the meter. I plan to keep the last count in lastProgress_ and pass the elapsed steady_clock duration to a new sumUp(). That method writes the summary on the detail line. When the command ran longer than the threshold and the window is not active, it also sends a notification. The threshold goes into MainDlgHooks as notifyAfter, with a default of 10000 ms, so tests can set it to an hour and only opt in when they want a notification.

I plan to go to D-Bus directly for both services rather than through a tray-icon API, because the notification needs an action button. I will send org.freedesktop.Notifications Notify with an "open-folder" action and remember the returned id in notification_. The onNotificationAction slot then answers only our own notification and ignores clicks on anyone else's. openFolder() asks FileManager1's ShowFolders first and falls back to QDesktopServices when that service is missing. folderShown() resolves the path that gets shown.

The openFolder_ label is a link placed in the bar's row, at its right end, and is meant for when no command runs. It is focusable and goes into the tab order after unzip. Tests should run against a private session bus with dbusmock notification and FileManager1 services. They should check that a long background command produces a Notify call, and that invoking the action produces a ShowFolders call. They should also check that a short or foreground run does not notify. The screenshot tool needs a finished-state capture as well.